Pickling a model or a genome can write a state that cannot be read back, or read back a state that does not make sense. A model writes its separate `size` field, which can drift from the network it actually holds, and loading never checks that the stored size matches the stored network. A genome loads negative input or output counts, and counts that disagree with its network, without complaint. States that are saved should always load again, and inconsistent or corrupted states should be refused with a clear message instead of producing a broken object.

Right now `modelState` writes `model->size` next to `model->network`, and `restoreModel` reads `size` back without comparing it to the network it loads. The comment I want to keep with the write says what goes wrong: `size` mirrors the node count, and if that mirror is reassigned, the saved state no longer agrees with its network. On the genome side, `restoreGenome` takes `inputs`, `outputs` and the network as they come. It checks neither the sign of the counts nor whether they match the network.

For the model, I have two options: stop storing `size`, or keep it and make it honest. Keeping it means the state format and `kModelVersion` stay the same, and older states still load. So on save I write `model->network.size`, which is correct by construction. On load I refuse any state whose `size` differs from `network.size`, the same way the existing inputs and outputs check already refuses a network/model mismatch. The error message names both numbers.

For the genome I refuse negative `inputs` and `outputs`. `mustNotBeNegative` currently sits under the callback section, further down, so I move it above `genomeState` so the genome code can use it, and the early-stopping code keeps using it unchanged. The tricky case is a genome the user creates: it holds an empty network and only carries the counts. So I compare the network's inputs and outputs to the genome's only when `network.size > 0`, and otherwise accept the counts on their own. The mismatch message follows the same wording as the model's.

Tests should cover these. A model whose `size` has been reassigned should still round-trip through pickle with the true node count. A hand-edited model state with a wrong `size` should be refused with a message naming both numbers. For genomes: negative counts are refused; a nonempty network whose counts disagree is refused; and a user-made empty genome with arbitrary non-negative counts still round-trips. It is probably worth checking whether other code reads `model->size` and relies on it.